The comment above readStylePictures explains the preload into Qt's pixmap cache but not what happens if the cache later evicts a picture, so readers may think the icon is lost. Please document that case, and fix the misaligned standardIcon parameter line.

Today readStylePictures saves QCoreApplication::libraryPaths, clears them, reads the style's pictures into the pixmap cache, and gives the folders back. The comment says any later picture finds every reader as before. It is silent on eviction, and the cache can drop entries, so someone reading it could fear the style loses its pictures or depends on the cleared paths again. I believe the style then reads the picture again on its own, probably through OnDemandIconEngine. I will check that path before stating it in the comment, then add one sentence saying so. I am not changing behaviour, and I am not adding a second preload or pinning the pixmaps, since the fallback should already cover eviction.

While here, I am re-indenting the second parameter line of ProgramStyle::standardIcon so it lines up under the first parameter. This is whitespace only. No test is needed because behaviour does not change. If one were wanted, it would clear QPixmapCache after construction and check that standardIcon still returns a non-null icon.